When a damaged database is found at startup, it is renamed aside and a new file is made in its place. Two things are missing. First, nothing makes those renames and creations durable: after a power cut the file system may not hold the new names, so the damaged file can end up neither aside nor in place. Second, when the new file cannot be made, the damaged file is left under its aside name and nothing stands at the database's name. I want the file-layer operations that let startup make name changes durable and put a kept-aside file back under its own name. Putting it back must never overwrite a file that already stands there.

Today this file has KeepXFileAside, which renames a damaged file to "<name>.damaged" and so on. It also reports every change to the change hook through allowedNameChange, and records failures through changeFailed. Durability is per file only: a Flush covers a file's contents. The folder entry that holds a new or changed name is never flushed, so the power-cut simulation cannot tell a durable name from one that is not. I'm adding a FlushFolder kind to XFileChange. FlushXFileFolder reports the change to the hook with the file's path, not the folder's, because the simulation and the failure tests key changes by file. It then opens the folder with FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers on the handle.

Edge cases come next. The folder is the path up to the last '\' or '/', or "." when there is none. A bare drive like "C:" needs its trailing separator, otherwise it means the current directory on that drive. Many file systems, and a handle opened without privilege, refuse a directory open or flush. So access denied, invalid function, not supported, invalid parameter and invalid handle all count as success: the names stand as the system keeps them. Any other error goes to changeFailed. A refusal from the hook goes to refusedByHook, the same as for the other changes.

For putting the file back I use MoveFileA, not MoveFileExA with replace. A plain move fails with ERROR_ALREADY_EXISTS when a file stands at the target, and that is exactly the guarantee I want. It is reported to the hook as a Rename from keptAs to name. The tests should pin down several things. The hook sees exactly one FlushFolder carrying the file's path. A refusal makes the call return 0 and records the injected error. PutXFileBack fails with ERROR_ALREADY_EXISTS and leaves the file standing there untouched, then succeeds once that file is gone. The startup code and the crash simulation's durability rules also need updating, since the simulation must ignore FlushFolder when it applies changes.